Placeholder filling in the update messages behaves differently depending on where it happens. Some refusal texts fill only the first occurrence of a placeholder, so a translated message that repeats "%state" or "%n" shows a raw placeholder the second time. The "%s" formatter for named messages assumes its placeholder is present and fails outright when a text lacks it. Every message should fill all occurrences of each placeholder the same way. A text missing a placeholder should be left as it is, not break the run, so translators can reword messages freely.

Right now this file keeps two private helpers. Filled finds the first occurrence of one name and replaces it, or returns the text untouched when the name is absent. FilledEverywhere takes a list of name/value pairs and replaces every occurrence of each name. RightsLine and OwnerChangeNote use the second. The other refusals (SManyNames, SBackupLocked, SMultiFile, SOtherStructure, SShutDown, SNoRoom) call the first, so each of their placeholders is filled only once. Separately, WithName in the texts header does AFormat.replace(AFormat.find("%s"), 2, AName) with no npos check. If a text has no "%s", replace gets npos as its position and throws instead of returning the text.

So the cause is simple. There is no single notion of "fill this message". Each caller picked whichever helper was nearby, and the texts header has its own third variant. The fix is to have one filler that replaces every occurrence and tolerates absence, and to route everything through it.

The list form in FilledEverywhere is already the better shape. It handles all occurrences. It handles absence, because the loop just never runs. It reads better than nested Filled(Filled(...)) calls. I will move it into update::texts, next to WithName, as texts::Filled taking an initializer_list of string_view/string pairs. I am putting it in the header rather than keeping it local here because WithName needs it too. WithName then becomes a one-field call, which fixes its missing-placeholder failure. Keeping a single-name overload as well would just bring back the choice that caused the inconsistency, so every call site here takes the list form, even when it has one field. The header needs initializer_list, string_view and utility included.

On the edge cases: the inner loop resumes searching at At plus the length of the inserted value. A value that itself contains the placeholder name therefore does not loop forever; that matters for "%path" with arbitrary file paths. An empty name would make find succeed at every position, and with an empty value it would not advance. All names here are non-empty literals, so that is fine, but the comment should make clear names are placeholders. The snprintf buffer for Mode stays as it is. Behaviour for texts with single occurrences is unchanged. Only texts with repeats or missing placeholders differ, and that is the intended fix.

The WithName callers elsewhere keep their signatures, so nothing there has to change functionally. A couple of those call lines are already over the line length, and I will rewrap them while I am touching this area. I should still grep the project for any other local find/replace filling of "%s"-style placeholders that ought to go through the shared function.

Tests should pin down four things. A repeated placeholder is filled at every occurrence. A text without the placeholder comes back unchanged, both through texts::Filled and through WithName, with no throw. Several fields in one call are all filled. A value containing its own placeholder name terminates and appears literally once. A check that SBackupLocked, SOtherStructure and SNoRoom come out with no leftover "%" names would also guard the refusal texts themselves.